When the program crashes, the crash message gives only the exception code and the faulting address. That is not enough to tell whose code failed: ours, a system DLL, or a third-party module. The message should also name the module the fault is in.

OnCrash is the unhandled-exception filter. It formats the exception code and ExceptionAddress into a 64-byte buffer, passes it to EndRun, and returns EXCEPTION_EXECUTE_HANDLER. A raw address alone is hard to use because of ASLR and many loaded DLLs. Naming the containing module tells us at once whether the fault is ours. I can ask the loader for the owning module with GetModuleHandleExA using the FROM_ADDRESS flag. I also pass UNCHANGED_REFCOUNT, because inside a crash handler I don't want to take a reference I would then have to release. Then GetModuleFileNameA gives me the path. Walking the module list myself with the toolhelp APIs would be heavier and is riskier in a dying process.

If the address lies in no module, for example in JIT code or a corrupted jump, the lookup fails. I keep a "no module" default so the message stays well-formed. The output buffer has to grow to MAX_PATH plus room for the rest, because a full path no longer fits in 64 bytes. snprintf still truncates safely. A test should force a fault in a known DLL and check that its path appears. It should also fault on a non-module address and check that "no module" appears.